Several unit-test tables carry single regression cases, each tagged "Mended fault", that repeat what a whole-player end-to-end run checks better: the menu panel shown whole in Window 2x, and the notice box placed in the band in full screen on 1080 lines. This spreads one behaviour across two places and lets the tables grow. Each behaviour should be pinned in one place. The unit tables should keep the cases that exercise the arithmetic, and their comments should name the end-to-end script that holds the rest.

Today XguiMapping.OverlayRectanglesInWindowPixels checks the overlay-to-window mapping with an unscaled 16:9 case, a scaled 4:3 case cut at the sides, and a wider-than-16:9 case with bars beside. It also has a "Window 2x: the panel whole" row at 512x448, which recalls a fault where Window 2x to 4x cut the panel's borders. NoticeLayout.TheBoxStaysOnOneSideOfThePicturesTopEdge likewise has a "full screen 1080 lines" row expecting BAND, which recalls the box lying across the picture's top edge. Both rows are there because of past bugs, not because they add new arithmetic. The symptoms they guard are things a user sees in the running menu and notices.

I mean to drop those two rows. In their place the comments will name e2e_menu.sh for the panel in Window 2x and e2e_notices.sh for the full-screen band on 1080 lines. I still need to confirm that those scripts actually check these cases, so that coverage moves and is not lost. Deleting the "Mended fault" notes without a pointer would leave no hint of where the guard lives. Keeping both copies is the duplication I want to end.

The kinds of case left still cover the logic. For the mapping, the scaling with cuts at the sides stays through the 4:3 row. For the notice, BAND stays through the 1920x1200 wide-band row, and OVER through Window 2x and 768 lines, along with the menu rows. The same trimming, with pointers in comments to end-to-end scripts or to other tests, goes through the splash, window-fit, forward, shader-path, nav and label tests. The remaining rows must still pass unchanged.